The drive controller class mixes two jobs: being the Qt object that turns bus commands into board requests and replies into signals, and running the real-time control thread with its start-up exchange, 20 ms tick, command age check and hand-offs. Because of this the tick cannot be run or tested without a QObject and Qt's event loop. I want the control loop to run on its own from plain records, with the controller only feeding it and delivering what it reports. The rest must not change: timing, limits, thread rules and the log messages. A failed tick should also be logged.

Right now McuLink owns everything. It creates the eventfd and the two command Handoffs, plus the settings and event/spent Handoffs. It starts a std::thread on runControl, which blocks signals, touches its stack, raises itself to real time and then ticks on a timerfd. Each tick it takes commands, frees spent events, runs controlTick or, every kTicksPerStartupTry-th tick before that, startupTick, checks the real-time budget once a second and, when events are waiting, wakes the main thread. The tick reaches the link's transmit() and parse(), DriveSystem and the drive step code. It posts Events that deliverEvents turns into signals and log lines. None of the tick logic needs Qt's loop, but it is only reachable through a QObject with a QSocketNotifier. That is the reason it cannot be exercised alone.

My plan is to move the loop as a whole into its own class. It holds a reference to the base mculink::McuLink, because the tick only needs the link's request, transmit and parse calls. The Command and Event records, the Handoffs, the constants, run, the startup and control ticks, applyCommand, apply and touchStack all go with it, along with the eventfd. McuLink keeps the QSocketNotifier on the loop's wakeFd(). It keeps deliverEvents and deliver, the slots, and the parse_i and handedOver overrides. These overrides still run on the control thread during parse(), so they forward to the loop's post() and onControlThread(). I considered a lighter split, such as pulling the tick out as free functions and leaving the thread in McuLink. I'm not doing that, because the thread rules are the hard part to get right and they belong next to the hand-offs they protect. The limits move with it as public kMaxCommands and kMaxEvents, so the drop log lines keep quoting the same numbers.

The hand-off behaviour has to survive exactly. Set-point commands keep their own queue so other commands cannot crowd them out. Spent events only go back to the control thread while it is joinable, and otherwise the delivered vector is simply cleared. end() flushes the events after the join, and McuLink then delivers them. stopWheels ends the thread first, then stops the drive and transmits from the main thread, which by then owns the link again. start() either passes new settings or starts the loop with the settings, outputs and relays. The destructor order matters: McuLink ends the thread before deleting the notifier, and the loop's own destructor ends the thread again (harmlessly) before closing the fd.

While the loop is on the table, I also want the first start-up exchange to go out on the first tick. Previously the wait counter had to climb to kTicksPerStartupTry first, probably a full second. The answer timeout becomes a std::chrono value instead of a QElapsedTimer check, so the loop no longer relies on QElapsedTimer.

Two smaller things ride along. A TickFailed event is now delivered as a log line naming what failed and saying the motors are being stopped. And a set-point with no client behind it, which is drivecore's own motor-3 cut-off, is marked own from info.isNull(), probably so the drive step can treat it apart from client commands. How commandDrive uses it still needs a check.

Tests should drive the loop against a fake link with no Qt event loop. They should pin down the following. The first exchange goes out on the first tick. There are 20 tries before StartupFailed. Late answers are read by later ticks. A reply missing for longer than the 200 ms answer timeout counts as a parser error, and more than 10 of them raise NoAnswer. A flood of non-set-point commands never drops a set-point. After stopWheels, no later tick sends an old target.